The provisioning flow currently marks downloaded scripts as mode 766 or +x, deletes each script after running it, and clears a directory with rm -rf. Scripts should instead get mode 700 and run with no deletions, and the test shell must accept only that.

CheckingShell::run is a test double that aborts unless a command fully matches one of the allowed shapes. Today it accepts three. The first is chmod with 766 or +x on a path, then running that path, then rm -f on it. The second is the config copy guarded by [ -f ]. The third is rm -rf of a path's contents. The provisioning code is changing so that it runs chmod 700 on the script and then runs it, with no cleanup. Both the rm -f tail and the rm -rf shape have to go. Otherwise the fake still accepts commands the real code should no longer send.

Dropping the (766|\+x) group shifts the capture numbering. The chmod path becomes group 1 and the config path becomes group 2, so the backreferences become \1 and \2. The config-copy shape, including its double space before the second path, stays as it is. The code that builds these command strings needs the matching update, probably in the shell-command builder. Tests that reach this shell then confirm that any leftover 766, +x, rm -f or rm -rf command aborts the run.